The feeds sidebar can't be rearranged or edited in place. Feeds and folders can't be dragged to a new position or into or out of a folder. A folder can't be renamed inline. Every change from the store rebuilds the whole outline instead of inserting, moving or removing only the affected rows.

I want three things. Drag a row, within the sidebar only, to move a feed or folder, and have the move saved. Edit a folder's name in place, without accepting an empty name. Have store changes animate row by row, then refresh the counts and the dock badge. A drag in progress must never be disturbed by changes arriving underneath it.

Today the controller hands the node source the delegate that the outline model exposes through `nodesSourceDelegate()`. The model's tests show that a change set ends in a model reset, which is the cue the view has to rebuild its tree. The item delegate, `FeedsCellView`, is installed without any editing hook. The view has no drag wiring at all, so there is nothing to reorder with and nothing to rename with.

Row-level updates need someone who can tell whether applying a change set is safe right now, and that is the controller, not the model. So the controller becomes the source's delegate. The source holds its delegate weakly and needs a `shared_ptr`, while the controller is a Qt object owned by the window tree. A small shared forwarder bridges the two. It holds a `QPointer` back to the controller, so late calls after the controller is destroyed simply fall through.

Each will-change, item-change and did-change call is pushed onto the main queue, and item changes are collected in `changingInfos_`, which is built with `smartGroupsCount`, probably to offset rows past the smart groups. At did-change I capture the store tree while the source still holds it, because the new indexes in the set refer to that tree. I also record the model's reset count. When the batch is applied, the changes go in only if no reset has happened since then: a reset already reread the store and includes the set. After applying, I reload the rows, update the dock badge from the total unread count and emit `changesApplied`.

Drags are the delicate part. While `draggingNodeID_` is set, every incoming call is dropped and the controller only notes that something was missed. The outline then stays exactly as the drop's own steps leave it. When the drag ends after calls were missed, any pending infos are discarded. Later sets would name rows that are no longer there. The model is reloaded only if its snapshot differs from the store tree.

`acceptDrop` resolves the drop in order:
- If there is no drag, the dragged node has vanished, or the drop rules give no target, the drop is refused.
- Otherwise `FeedsManager::move` is called, with a flag saying whether the parent changed, since the cloud feed list records each feed's folder but not the order.
- A drop onto a folder itself, where the store index is -1, removes the row and fits the outline to the store's placement. Other drops move the row in place.
- The dragged row and both parents are redrawn, and the selection is re-read.

Renaming routes through a should-end-editing callback on the cell. An empty name keeps the editor open. Non-folders just close the editor. A folder's new name goes to the feeds manager. `beginRename` ignores smart-group rows and anything that isn't a folder.

Elsewhere, the outline view needs drag-enabled, move-only, own-source-only handling that emits begin and end signals. The cell view needs a line editor that gives up on the first close. The model needs `fit`, `reload`, `resets`, `snapshotTree` and `storeTree`, plus the drop handler. The model fixture must stop installing the model as delegate. Tests should pin down that `fit` brings rows in with no reset, that `reload` resets exactly once and leaves the snapshot equal to the store, and that a set arriving mid-drag is never applied. They should also check that a drop into a folder lands where the store puts it, and that an empty rename is refused.